Two loops in the typed `Corrida` tests do not match the project's formatting. They are in `FiveRecordsAreWrittenReadAndDeleted` and `UnwritableFolderShowsTheMessageAndTheRunGoesOn`, and each iterates over a braced list of `TCustomEdit*` casts. The list starts on the same line as `for (...:` and its continuation lines are aligned far to the right, which makes them overly long. The file should read the way the formatter would lay it out, so that formatting checks stay quiet and later edits do not produce whitespace churn. The tests must check exactly the same fields as before.

Each of the two test bodies contains a range-based for loop near its end. The loop walks an initializer list of form fields, each cast to `TCustomEdit*`, and asserts `EhDuracao(e->Text())` with the field name as the failure message. In the first test the fields are `eCadastro`, `eSoma`, `eTotal`, `editMemoria`, `TotMemo` and `mGeral`. In the second they are `eTotal`, `editMemoria`, `EditMemo`, `TotMemo` and `mGeral`. The logic is fine. The problem is only layout. The opening brace of the list follows `for (TCustomEdit* e :` directly, and the continuation lines are aligned under it, so every line carries a long run of leading spaces before two fully spelled-out casts. That is probably past the configured column limit, and the formatter would lay it out differently.

The fix is to reflow without touching any tokens. I break after the colon and indent the braced list by one continuation step from `for`. The later lines of the list are then indented one step past the brace, keeping the same two casts per line. The loop body, the `EXPECT_TRUE` with `qPrintable(e->Name())`, stays untouched. I considered other routes. I could pull the list into a named local array, or add a small helper returning the edits, which would also shorten the lines. But that changes the structure of the test for a purely cosmetic problem and adds a name that readers would have to look up. Turning formatting off around these lines would hide the issue rather than fix it. Reformatting in place is the smallest change.

The points to watch are that neither list loses or reorders an element, and that the casts stay explicit. The casts are needed because a braced list of differently typed widgets cannot deduce a common element type on its own. No new test is needed, since behaviour is identical. The existing tests should still pass, and the file should now be stable under the formatter.